The CLI test helpers fall short in two ways. The tamsel executable path is assigned to T inside the test shell but never exported, so child processes and nested scripts cannot see it. Tests also have no simple way to place binary fixture files inside a test directory. Tests need to reach the executable from subprocesses and to drop raw byte fixtures, in nested folders, into their working directory.

Today run_shell builds one shell line. It changes into the test directory, sets T to TAMSEL_EXE as a plain shell variable, runs the command in a subshell with stdout and stderr sent to sibling files, and takes stdin from /dev/null. The subshell inherits T, so "$T" works in run_cli. A nested sh -c, a script file, or any program the command starts does not see it, because T is never exported. Adding export to that assignment fixes this. The rest of the line stays as it is: the quoting, the redirections, and the output paths built from the directory's filename.

For fixtures, I could write bytes through shell commands with printf escapes, but that gets fragile with arbitrary binary data and quoting. A direct C++ helper is simpler. write_file_in joins dir with a relative path and creates the parent directories, so nested fixtures work. It then writes the vector with fopen in "wb" mode, which needs cstdio. An empty vector should still produce an empty file, so I skip fwrite only in that case. If fopen fails, the helper returns quietly and the test that reads the file fails later. The header probably needs a matching declaration, and it should be checked that vector and cstdint are available there. Tests should cover a script that reads $T, a nested relative path, and an empty byte vector.